The bench program, the flrig client-view test and the server tests each carry their own copy of the same sharing test plumbing. Each builds XML-RPC calls and HTTP POST requests itself, reads a whole HTTP response by Content-Length, and sets up the Qt application and a temporary profile. The bench also defines small line-reading helpers inline, again and again. When these copies drift, the bench and the tests stop talking to the servers the same way. I want one shared way to build requests and read answers, used by all of them. The bench's measurements and output should stay as they are.

Right now the bench defines `XmlCall` by hand. It concatenates a methodCall body and a POST to /RPC2 with Host 127.0.0.1, Content-Type and Content-Length, and no Connection header. It also has a `Param` helper for one typed value and an `HttpResponse` that calls `ReadUntil` with a lambda. That lambda finds the blank line, reads Content-Length and waits for that many body bytes. The flrig client-view test and the server test's Flrig fixture each have their own copy of the same lambda. Their POST builders differ: one sends Host localhost and `Connection: keep-alive`, the other lets the caller choose the connection. `main` also sets up a QTemporaryDir profile, calls `bench::PrepareEnvironment`, builds a QApplication and calls `platform::InitApplication` itself.

The cause is plain duplication. Nothing owns the XML-RPC wire format for test clients, so every file re-invents it. The header includes also use the old CamelCase names `ConsoleLink.h` and `RadioSharing.h`. I'll switch them to `console_link.h` and `radio_sharing.h`, and I still need to check that those headers exist under the snake-case names.

The shared client header is the natural home, since every caller already includes `line_client.h`. I'll add `ReadHttpResponse` and `ReadThrough` to `LineClient`, next to `ReadLine`. I'll also add free functions in `share_test` to build the call body, the POST and a param. The bench's `XmlCall` then shrinks to `XmlRpcPost(XmlRpcCall(method, params), nullptr)`. I pass nullptr for the connection because the bench relies on HTTP/1.1 keeping the connection open without a header, and I'll say so in a comment. That means the shared POST builder must treat a null connection as "no header line". I need to check that the builder does exactly that. Otherwise, the throughput numbers would start measuring a different request than before. The Host value may change from 127.0.0.1 to whatever the shared builder uses. The flrig server probably ignores Host, but that is worth a glance.

The QApplication setup moves into a `bench::Application` object held as a const local in `main`. It has to own the temporary profile for the whole run and do the environment preparation before QApplication is built, because that order matters for the settings location. Another bench probably shares the same setup, so that helper belongs in the bench support code.

Inside the bench, the `line` and `report0` lambdas are defined twice, once in the against-the-radio block and once in the rigctld block. I'll turn them into file-level functions `Line` and `Report0`. `RoundTrips` takes callables, so passing function names works as before, and the 5s read timeout and the exact "RPRT 0\n" match stay unchanged. The flrig `Param` calls become `share_test::XmlRpcParam` with the same type names, "double" and "int", so the requests carry the same markup.

For tests, nothing new is strictly needed in the bench. The server and client-view tests that now use the shared builders and `ReadHttpResponse` cover the path. They should still pass the flrig keep-alive cases, including a response whose body arrives split across reads, and a header with no Content-Length, which counts as a zero-length body. The bench should still build and print the same rows.